The single-instance check for the main window has three problems. It keeps its lock next to its socket, in the runtime folder or, when none is set, the shared temporary folder. So a desktop start and an su or ssh shell start can both open the same character database. Without a runtime folder, another user can take those names first and then block every start or receive the files being handed over. A handful of idle connections can also shut out real starts. Two starts on one database must always meet. Names another user owns must never be trusted, and the reason must be reported. Idle clients must not lock anyone out.

Today the socket folder is the runtime folder when XDG_RUNTIME_DIR is set and Qt accepts it, and QDir::tempPath() otherwise. The lock sits beside the socket, which is why the test Bundle removes both serverName() and its ".lock" in its destructor. This causes two separate problems. Two starts whose environments name different runtime folders never see each other's lock, so both open the database. Without a runtime folder, both names sit in a folder anyone can write to. The uid in the name keeps users apart only by convention: another user can create a listening socket and a lock under that name first.

I mean to tie the lock to the database itself. It goes beside the database, whose path is canonicalised so that two starts reaching it through different links still agree. The socket goes in the runtime folder only when that folder is truly the user's. An environment that crossed users can name someone else's, so I check it with lstat: it must be a folder, owned by the effective uid, with no group or other bits set. Failing that, the socket goes in a folder of the user's beside the database. Nothing is ever placed in the shared temporary folder.

When the lock or the socket folder exists but is owned by someone else, or the socket folder is open to others, the start should neither wait on it nor send it a path. Refusing to open the window would let a planted file stop the user entirely. Instead the start says why, with messages such as "belongs to another user" or "is open to other users (mode 755, not 700)". It then runs without handing over or taking files. The canonical lookup needs a fallback to the absolute path for a database that does not exist yet.

The MaxClients cap of 8 was meant to bound work, but it means eight silent connections from any process of the user's turn every real start away. I will drop the cap and serve each connection as it comes. A new timeout, shorter than ClientTimeoutMs, will close a client that has sent no first byte, so idle connections fall away on their own.

The tests need a helper that scopes XDG_RUNTIME_DIR to a path or to nothing and restores it afterwards. The Bundle destructor only has to remove the socket now, since the lock lives inside the bundle's own folder. The lock's file name and the socket folder should be reachable from the tests, so they can plant files at the exact places a start will look.

The tests should pin down four behaviours. First, a start under one runtime folder and a second under another: the second exits with code 1 and the first keeps running. Second, twenty idle connections, then a real client whose path is accepted, after which all idle sockets end up unconnected. Third, as root, a throwaway user created with useradd owns a listening socket and a lock under the old temporary-folder name. The victim must listen elsewhere, and accept on the squatting socket must find nobody. Fourth, the three untrusted plantings each produce their reason plus the "runs without handing over or taking files" notice, with the window still running. The root-only tests skip otherwise and remove their user with userdel.